Option buttons whose captions are too long for one line do not show the whole caption today. The text stays on a single line and the rest is lost, although the control is tall enough to hold several lines. Long captions should wrap onto as many lines as the control's height allows, with the block centred on the radio circle. Separately, a label that belongs to a control array but is designed inside a frame must be creatable inside that frame rather than the array's own container. This matters for screens such as the new units screen.

OptionButton derives from QRadioButton and overrides only hitButton, so the whole control takes the click. Painting is left to the style, which lays the caption out on one line in the contents rect. A caption longer than the width is cut off, even when the designer made the control tall to hold two or three lines. QRadioButton has no word-wrap property, so the fix has to be in painting. I will override paintEvent with a QStylePainter. I fill the background when autoFillBackground is set, then draw the indicator with PE_IndicatorRadioButton in the SE_RadioButtonIndicator rect. I take SE_RadioButtonContents for the caption's horizontal extent but stretch it from the top to height() − 1. Then drawText with AlignLeft, AlignVCenter and TextWordWrap keeps the wrapped block centred vertically, which lines it up with the indicator when the style centres that too.

Focus needs care. The style's own focus frame would hug the one-line layout, so I draw PE_FrameFocusRect around the boundingRect of the wrapped text instead, and only while the button has focus. The caption is painted with the palette's WindowText colour, probably matching how setForeColor stores colours, but that still needs a check.

For LabelArray, add(int) always parents the new Label to m_container. I add an overload that takes a container and make the old add forward to it with m_container. The overload still connects the label to the array by index. The header needs the new declaration and the paintEvent override. Tests should check that a long caption wraps within a tall button, that a short caption stays centred, and that a label added with a frame as its container has that frame as its parent and is still reachable by its index in the array.